The URL download job gets the program's status display from a global lookup, and its session silently shows nothing when no host has been registered. A download should instead be told, when it starts, which program receives its status texts. That makes the dependency explicit and lets tests supply their own host.

Today CGetURLJob holds only the url and its counters. GetURLThreadProc builds a default CQMSession, and that session's OnStatusCallback calls GetTransferHost() and drops the text when it returns null. The same global lookup appears in CHTPost (TransferHost()) and in CFtpConnection::Perform. I am making the host a constructor argument across these classes. For the job, this means CGetURLJob takes an ITransferHost& and stores it as a public reference member next to url, so the thread can pass j.host to CQMSession. I use a reference rather than a pointer because a null host is no longer a case anyone has to handle.

StartURLDownload gains the host parameter, and CQuillmarkApp::GetURL passes *this. A forward declaration in the header is enough, since the header only names the type. The download thread can outlive the caller after a cancel, so the host has to live at least as long as the threads still running. The app does wait for those threads before it ends, but that lifetime still deserves a look. A test should start a download with a fake host and check that the session's status texts arrive at that host.